Two source files each carry their own private helper that copies a STRING operand into a zero-ended host buffer: TextOf in one, Text in the other. The bodies are identical. I want one shared definition, so that a fix to the cutting or zero handling applies to every caller.

Today TextOf and Text do the same thing. Each reads the length with Z7VMStr_GetLength and gets a pointer with Z7Mem_Ptr. If that pointer is null it copies nothing. Otherwise it copies the whole length when that is below size, and size - 1 characters when it is not. It then writes a terminating zero and returns the count. Printf, RetainFile and _STFS_GETVARBYNAME use TextOf. The file-name code, including Path, uses Text.

The shared header in namespace z7stf already holds small inline helpers such as Mask32Value, and both files already work with that namespace's names. So I'll move the helper there as an inline Text. That means the header needs cstring and z7str.h. I keep the name Text, which lets the file-operation callers compile unchanged, and I rename the three TextOf calls. I delete both local copies, because a second non-static Text left in a .cpp would collide with the inline one. The behaviour stays exactly the same, so a test should still check these cases: a null text pointer gives an empty string, a length equal to size is cut to size - 1, and the result is always zero-ended.